The settings tray preview shows every meter the user has switched on, even when this machine has nothing to feed it, for example no CPU temperature sensor. The real tray already leaves such meters out. The preview should match the tray, so users see what they will actually get.

Today `TrayPreviewView::sections()` walks `MeterSettings::menuBarOrder()` and keeps each section for which `MeterSettings::showsItem` is true. It never asks whether the machine can supply that section. So a meter with no data source still gets a slot in the preview, while the tray probably drops it. The fix is to add a second condition, `ReadoutSources::current().hasSource(section)`, next to `showsItem`. That keeps the order and the per-item setting as they are and only filters out what the hardware cannot back. I would rather reuse the shared sources object than check sensors inside the view again, so the preview and the tray answer the question the same way.

In the tray's `labelGuide`, a readout this machine has no source for also returns an empty guide. A readout that is only missing for a moment, such as battery draw on mains, keeps its room. I still need to confirm that `hasSource` follows the same rule and does not hide a section whose reading is just briefly absent. The tray-side test pins down the label guides. It would help to have a preview test as well: set a `ReadoutSources` with a section unsupported, check that `sections()` leaves it out, then call `ReadoutSources::reset()`.